When a second copy starts while the first copy is shutting down, it gives up with no answer even though the first copy releases the lock during that wait. Such a start should take the folder over and run on its own. Also, clearing the file handler must not fail: files waiting for delivery should be kept until a real handler is set.

In `SingleInstance::Start`, each pass tries the lock, then, while any time is left, calls `SendFiles` with whatever time is left. After that, once `clock.elapsed()` has reached `answerTimeoutMs`, it goes straight to the stale-lock check and otherwise returns `Outcome::NoAnswer`. A holder that is closing runs no events, so `SendFiles` probably waits out the whole time. In that window the holder lets the lock go, but nothing checks the lock again before we give up. My plan is to set a `timedOut` flag when time runs out and `continue`, so `tryLock(0)` gets one more try. Only on the pass after that does the existing pid and junk-file logic run. I prefer this to calling `tryLock` again inside the timeout branch, because the loop already handles success and the lock-error outcomes in one place. The junk check and its `junkRemoved` guard stay as they are; they just run one pass later. A fresh lock on that last try returns through the normal success path.

Separately, `SetHandler` with an empty handler currently drains `m_waiting` into it, and calling an empty `std::function` throws. It should return early and leave the queue alone. The test should hold the lock in a thread that processes no events for a while and then exits. Meanwhile a second instance starts with a generous timeout and must come back `Running`.